A posted multipart form today gets one full field object per part when it is parsed, and each one holds its own copies of the part's text and bytes. A body made of very many tiny parts, or one large upload, therefore costs several times its own size in memory. Fields should cost little until a script actually reads them. Scripts should still see the same Name, Type, Filename, Contents and Data they see now.

Right now FieldList keeps a VariantCollection of XFields plus a vector of names, and builds them all up front. FieldFrom builds two copies of each part: Contents as a BSTR of the bytes up to the first zero byte, and Data through VariantFromBytes. Both are copies of bytes the body already holds. I want the body to be shared, so I add an UploadBody alias, a shared_ptr to a const byte vector, for the form and its fields to hold together. A field made from the parser then keeps the body, an offset and a length, and builds Contents or Data only when a getter asks. I move TextFromBytes into XField and have it do the zero-byte cut itself, so Contents stays the same as before.

SetValues and Adopt must drop any range they hold, so a refilled field stops reading the body. ForgetPart handles that, and AdoptPart calls Adopt with empty variants before it sets the range. A test should check that Contents stops at a zero byte while Data keeps every byte, that non-ASCII text still decodes as UTF-8, and that SetValues on a parsed field replaces the body-backed value.